When the game calls into a mod's Lua state, a misbehaving script should not be able to break the game. Today a script at its memory budget, or one with raising metamethods such as "strict globals" guards, turns the game's own calls into unprotected Lua errors. Those failures should count as the script's error, be logged once, and let the game and the state carry on.

Right now the wrapper constructor anchors the value in the registry with a bare lua_rawset, and the thread constructor calls lua_newthread directly. Both can allocate. On a state that has used up its memory budget, either call raises outside any protected call. TLuaTable::PushField and PushIndex use lua_getfield and lua_gettable, which can run the script's __index metamethod, and TLuaFunction::Call reads _ALERT through lua_getglobal. I'll run these steps in protected calls that log the error as the script's. The wrapper will record whether the anchor worked, exposed as IsAnchored, and will hold nil when it didn't. Its destructor then has to skip clearing the registry entry when nothing was stored. Clearing an entry that does exist needs no memory, so that path can stay unprotected.

If the thread can't be created, I push nil so the anchor still takes one value. The thread state stays null unless the anchor also succeeded, and the header comments should say both things. Tests should drive each host entry point against raising __index and __newindex guards. They should check that the error is logged in one line and that the call returns its fallback.